The Japanese window texts in the Qt dialogs are scattered as string literals across each dialog's constructor: the progress dialog's title, its "reading eml files" line, its from/to captions and its abort button, and likewise in the About, Options and Search windows. This makes the visible wording hard to review or keep consistent, and the same word, such as the abort or OK button, can drift between dialogs. All user-facing window texts should live in one shared place, with every dialog showing exactly what it shows today.

The progress dialog's constructor currently builds its title with QStringLiteral("Pelmora - 進行状況"). It also creates the loading line "emlファイルを読み込んでいます…", the captions "from：" and "to：", and the "中断" button, all inline. The About, Options and Search dialogs follow the same pattern. The problem is not behaviour but the scattering. No one can read the program's wording in one place, and shared words like "Pelmora - " prefixes or button captions are repeated by hand.

I am gathering the texts into one header, app/window_texts.h, under a window_text namespace of QString constants. I name each constant by its role, such as kProgressTitle, kProgressLoading, kProgressFrom, kProgressTo and kAbort. Each dialog includes the header and passes the constant where it used to pass a literal. I considered keeping file-local constants in each dialog, as the Options dialog already does with kProgramsFilter. That still leaves the texts split by file, so I keep those locals only as aliases of the shared constants. The Search window's kFieldCaptions and kFieldHints tables become arrays of pointers to the shared QStrings, because a char16_t pointer table cannot point at QString objects. The code that reads them probably needs a look to dereference the pointers.

The geometry, object names and behaviour stay as they are, including the abort handler calling setAbortRequested(true). A test should pin down that each dialog's window title, label texts and button captions are identical to the present literals, character for character. That includes the full-width colons in the progress dialog's captions and the ellipsis in its loading line.